Site sets can be saved and picked in the window, but the command line has no way to send to one. Users want to name a saved site set when submitting from the command line, so that scripted submissions reach the same sites the window would.

CliEnvironment currently knows where the products file, the author's own automatic sites and the settings file live, all relative to ProgramFolder except a settings override. It has no idea where the site sets are stored, so the submit path cannot load them. I'm adding the site sets file under data/ as a constant beside OwnSitesFile, plus a SiteSetsPath accessor built the same way as OwnSitesPath. I'm not letting the command line keep its own copy of the sets. The window and the command line should share one file, so a set saved in the window works from a script unchanged.

The rest happens elsewhere. Probably a --site-set option needs to resolve its set against the shown table and merge with --site. Sites the set names that no longer exist should be reported, and the remaining sites still used. An unknown set, or one with no sites left, must exit with code 2 and send nothing, never fall back to every site. The test should cover these cases: the found sites are used, the missing site name appears in the error text, the unknown and empty sets are refused, and the request count stays unchanged.